The decisions about what the preview does on each tick are buried inside the main form. They cover stopping when a listen panel's play finishes, letting it play out past the fragment's right edge on the save panel, looping on the exact start and finish panels, replaying after arrow steps, and where a left or right key seeks to. Each one reads the panels, the player and the fragment directly, so it can only be exercised with a whole form and a playing device. I want these rules checkable on their own, with plain values in and a decision out, and with the form's behaviour unchanged.

Today `follow_preview(bool finished)` switches on `panels_.shown()` and acts on the spot. On listen_start and listen_finish, a finished preview shows the file or save panel and stops. On save it stops when finished, or calls `let_play_out()` once the reader's position is past `fragment_.right`. On exact_start it reopens at `fragment_.left` when finished, or seeks back there once `fade_clock_seconds()` exceeds `preview_loop`. On exact_finish it reopens or seeks to `end_loop_start(clock())` once the reader passes the right edge. `replay_after_steps` and `seek_by_keys` work the same way, so every comparison is tied to live objects.

I'll split reading from deciding. `preview_state()` gathers a plain `PreviewState`: the panel, whether the preview is open, and, only when it is open, finished, read position, left, right, end-loop start and fade clock. `PreviewRules` turns that into a `PreviewDecision` of carry_on, stop (with an optional panel to show), play_out, seek or reopen, plus a position. The form's switch then only carries the decision out. I keep the old order of calls: reopen restarts the fade clock before `start_preview`, and seek restarts it after `seek_preview`. I could add a few test hooks to the form instead, but that still needs the device, so a pure value-in, decision-out class is the point. `MainPanel` has to move into its own header so the rules can name panels without pulling in the panels class and its UI includes.

`replay_after_steps` is the subtle part. It has three outcomes, so `after_steps` returns an optional decision. No value means the steps have not settled yet, and `last_step_` must stay set for a later tick. carry_on means the pending replay is dropped, which replaces the old early exit when fine tuning is off or the preview is closed. reopen or seek replays at the given position. The old check returned while the elapsed time was strictly less than `steps_settle`, so at exactly the settle time it replays. The rules must keep that, and must pick `left` on exact_start and the end-loop start otherwise. The old code asked `panels_.fine_tuning()`. The rules only see the panel, so I need to confirm fine tuning means exactly the two exact panels. I'm probably right, but I'll check.

For keys, `seek_by_key` takes the heard seconds, the duration and an optional left in seconds, and returns a target or a start-over flag. Any key other than right still counts as back, as before. Right clamps to the duration. Back with no left set and `now - step < 0` starts over. Otherwise back clamps at the left, or at zero when there is none. The step stays `duration / seek_fraction`. The form still converts with `clock.units` and does the stop and `arm_start_delay` itself.

When the preview is closed, `preview_state` does not touch `source()`, because the reader may not exist then. The rules must answer carry_on for a closed state and never read the other fields. `on_position_tick` already returns early when nothing is open, but `replay_after_steps` does not, so this matters there.

Tests should cover every panel branch with finished and unfinished states. They should check the strict `>` at the right edge and at `preview_loop`, and that save stops without showing a panel. For after_steps, they should check no value just before the settle time, a replay at it, and carry_on when the panel is not a fine-tuning one or the preview is closed. For key seeks, they should check the clamps at zero, the left and the duration, and that start_over fires only when no left is set and the step would go below zero.